The test support has two fake user interfaces that do nearly the same job. The one the unit tests use depends on gtest, so the fuzz targets and the round-trip and fault campaigns cannot link it. I want a single fake that every harness can share, which should make maintenance simpler.

Today this fuzz helper's seed-model function builds an in-memory file system and a Workspace. It constructs a ScriptedUserInterface that always answers Yes, runs DisassembleModel and throws if any message was shown. FakeUserInterface cannot be used here because AskYesNo calls ADD_FAILURE when it runs out of queued answers, and that pulls gtest into binaries that have no gtest runtime.

Rather than keep a second class in step, I will fold the standing-answer behaviour into FakeUserInterface and drop gtest from it. Given an answer at construction, it returns that answer for every unqueued question. With no answer set, it returns No and increments an unexpectedQuestions counter, so the unit tests can assert on the count. Every harness that uses ScriptedUserInterface has to switch its include and its type. A test should check that a standing answer is returned repeatedly without being counted, and that an unanswered question is counted.